In a window narrower than the least width the header row asks for, the row cannot fit any longer. This happens when a tiling compositor such as sway tiles the window into a third of a 640-wide output. Today the row falls back to its most compact arrangement, which still holds the tab bar. Controls then overlap or run off the edge, and some go out of reach. What I want is for every control to stay whole and reachable at any width. Below the least width, the tabs should be offered through the row's menu, and the logo's picture should stay where it fits. Callers and tests need a way to ask whether the tabs are currently in the menu.

Right now wayToFit steps through the ways the row can be arranged. It goes from no groups gathered up to mostCompact().gathered, tries the logo on and off, and tries the capsules roomy and tight, returning the first way whose widthFor fits width(). If nothing fits, it returns mostCompact(), which gathers every group, drops the logo and tightens the capsules. That way still places the tab bar. leastWidth() is just widthFor(mostCompact()), so in any window narrower than that, arrange() clamps the padding to kNarrowSidePadding and clamps barX. The bar and the groups then get pushed over one another or past the right edge. The tests only go down to leastWidth, but sway will hand the window 209 pixels whatever size it asked for.

The fix is to let the tab bar be gathered as well. Way gets a fourth field, tabs, which defaults to true so the existing three-field initialisers keep meaning what they mean now. widthFor counts the bar's width only when tabs is set. showsMenu takes the whole Way and also shows the menu control when the tabs are gathered, since the menu becomes the only way to reach them. leftLeast takes the Way too, so it can ask showsMenu. I'm renaming mostCompact to leastWithTabs, because it is no longer the most compact way. It is the most compact way that keeps the bar, and leastWidth still means that, which the header comment should say. Once the existing loop fails, the fallback tries the picture with the tabs gathered and every group gathered, and drops the picture only if that doesn't fit. Shedding the bar frees much more room than the logo's picture takes, so keeping the picture is usually affordable. If there is no menuControl_, nothing can hold the tabs, so the row stays with the old fallback.

I considered gathering the tabs earlier, before the groups, or trying a tabs-off variant inside the same loop. But the tab bar is the row's main control and should show for as long as anything can make room for it. So it goes last, and only below the least width. That also makes the rule the test wants hold exactly: tabsGathered is true if and only if the width is below leastWidth().

In arrange(), gathered_ is already recorded, and tabsGathered_ now is too. barSize is an empty QSize when the tabs are gathered, and bar_ is hidden rather than placed. Two places used barX as the left side's limit. One is the test of whether the logo's name fits. Without the bar, that limit becomes where the right-hand groups begin, width() − padding − rightLeastWidth. The other places the first trailing group right after the bar. With no bar, that group joins the others at the far right. The padding and barX arithmetic still runs with a bar width of −1, the width of a default QSize, which is harmless because barX is only used when the bar shows.

The menu itself has to list each tab as a checkable entry that selects it. That lives outside this file, probably in the root view that builds headerMenu from gathered() and now also from tabsGathered(). It still needs a look. The header comment and the tabsGathered() accessor also need adding.

The tests should cover widths below the least: 209, 240 and leastWidth − 1, with and without a window menu. At those widths the bar should be hidden, tabsGathered true and the ellipsis button visible. Every tab should appear in the menu, checked only for the selected one, and triggering an entry should select its tab. At every listed size, tabsGathered should equal width < least.width(). The sway test's comment should no longer claim the window keeps sway from going below its least size.